When a start finds the data file damaged, it keeps a copy of it beside the file and tells the user where that copy is. That copy has to be trustworthy. Half-written copies left by a start that was killed while copying must not count as the kept copy, and a link already standing under the copy's name must neither be written through nor taken for the copy. In those cases the copy should go to the next free name, be complete, and be the only thing this leaves in the folder. The damage should be told once and not again on later starts.

Separately, a record added after the damage must not take a number that a cut section still names.

The damaged-file check builds the copy's name from the data file path, ".endommagé-" and a local-time stamp in the form %Y%m%d-%H%M%S. The notice then says the file "est gardée" at that path. This copy is the user's only record of what the damaged file held, so it must be a whole file that the program itself created. Probably the present code only asks whether that name already exists, or writes through whatever stands there. A link could then send the copy somewhere else, and leftover ".tmp-" pieces from a killed start could pass for it.

The sound way is to write the copy under a temporary name beside the data file, and only then give it its final name without replacing anything already there. If the name is taken, by a file or by a link, the copy moves on to the "-2" form. I can't just test the name with a plain existence check first. The link in my test points to a target that doesn't exist, and following the link would report the name as free while the copy ends up outside the folder. Creating the name exclusively avoids both the link and the race. Stale temporaries matching the copy's ".tmp-" pattern should be removed on the way, so the folder ends up holding only the data file, whatever already stood under the copy's name, and the new copy.

The test pins this down with a fixed time, two leftover temporaries (one full, one cut short) and a link to a missing file in an empty scratch folder. It checks that the notice names the "-2" copy and that this copy's content equals the damaged text. It also checks that the outside folder stays empty, that the folder's entries are exactly the three expected ones, and that a fresh planner one second later gets no notice.

The existing test that writes after a later-damaged line also changes. The cut section still names its number, and the record-append path now refuses any number a damaged section or an activity still names. So "Scie" lands after an empty slot instead of taking that number, and the expectation becomes "Tour", "", "Scie". The damaged-line handling asserted there stays as it is.